The repeat limiter in the log keeps only the first message of each kind whole and folds every later one into a single "... (and N more)" line. That throws away useful detail. After the first entry a reader can no longer see which colour name, which index, which object line or which map path was at fault. Floods should still be capped, but the first several messages of each kind should be written in full, with the count line covering only the rest. The colour table tests, like the others, need to expect this new output.

Right now the colour-index test hardcodes the old behaviour. For the 200000-entry unknownNames and highIndices inputs it expects exactly one whole line, "Nope0" or index 64, then a summary saying 199999 more. Once the limiter keeps a fixed number of messages per kind whole, both of those strings are wrong. Hardcoding the new number of lines would be just as brittle: every test that floods the log would need rewriting whenever that limit is tuned. So I want the expected text built from the limiter's own per-kind constant. A shared test-file helper can generate the whole lines from an index-taking callback, and a second helper can produce the summary line with the remaining count.

The whole messages here are not identical. Names run Nope0, Nope1 and so on, and indices run 64, 65 and onward, so the callback needs the index. For the flood cases in the map-grid and shape-set tests it can ignore the index. The edge case to handle is a count at or below the limit: then no summary line should appear at all, and the helper must return an empty string rather than "(and 0 more)". The summary's wording stays as before, a head phrase followed by " ... (and N more)". Because the expected messages are now built at run time, the Case field changes from const char* to std::string. The comment above these cases also needs rewording, since it is no longer one line of each kind.

Other tests need the same treatment: the map-grid far-column and encrypted-box cases, the QS2 cut-row and image-index floods, and the render-objects item errors. In the mixed QS2 case and the items.txt line-12 case, the second occurrence is now written whole, with no summary. The tests should pin the exact full text: the first messages whole with their varying detail, followed by the precise remaining count.